Name tables for the banks are large, but only a few entries are ever filled. Today every listing blanks a fixed run of leading entries, and every copy of a table copies its whole capacity. Both touch memory no name was ever written to, which adds start-up cost. The tables should touch only entries that hold names, without changing what a listing or a copy reads back.

Today NameTable gets its slots from calloc, and its copy constructor memcpys the full capacity. ListBankFolder, when its rule clears the table, and ListUserFolders blank the first byte of the first min(ListingClearedEntries, capacity) slots. Entries past the last name written are already zero, so those writes and copies only fault in pages that were never used. I plan to record how far set has written, as one past the highest index stored. The copy then copies only that prefix, because the rest is zero in both tables. A single table method replaces the two clearing loops and blanks the leading entries only up to the written mark. Storage becomes a value-initialised vector, which keeps unwritten slots zero and drops the calloc helper and its bad_alloc check. The copy assignment operator still needs a look so that it carries the written mark too.

A test should pin what callers rely on. Listing three fabrics, deleting two files and listing again leaves one fabric, with entries 1 and 2 read as empty. A copy taken before the second listing still holds all three names. A copy of that copy reads the entry past its written names as empty.